Two score-view tests in the composer test fixture open with the same seven lines. Each shows only the first two staves, refreshes metrics, redraws, switches to note entry, and clicks in B4 and then B6 on the first staff. Because the setup is copied, the two can drift apart, and a third test of this kind would copy it again. I want the shared setup written once, with a short note on what it leaves behind. Both tests should keep checking what they check today, so their assertions stay as they are.

Right now AClickBesideANoteHeadLeavesTheStavesWhereTheyAre and ATextPlacedByItsDialogLeavesTheStavesWhereTheyAre each run the same opening. They loop over kMaxTracks and call SetShown(i < 2), then call UpdateMetrics, RedrawScore(true) and SetEditMode(2). They finish with two ASSERT_TRUE(ClickAt(...)) calls at At(96, 71) and At(192, 95). The first test then looks for the note head at At(96, 71) and reads StaffY(). The second reads StaffY(), changes to mode 3 and picks a palette entry. The only thing that differs is what happens after the setup.

I'll move the setup into a protected fixture method that returns bool, joining the two clicks with &&, so each test can wrap it in one ASSERT_TRUE. A void helper with ASSERT_TRUE inside it wouldn't end the calling test on failure, because gtest's fatal assertions only return from the function they sit in. Returning bool keeps the failure fatal where it counts. The cost is that a failure no longer tells me which click failed. I accept that; short-circuiting also means the second click is skipped when the first one fails, which is what the current code does anyway. The comment above the helper should say the staves stay where the first click found them and not where a fresh layout would put them, since both tests depend on that.

No assertions change and no view code is involved, so the tests should pass or fail just as they do now. I'll check that the helper sits among the other protected members next to At and StaffY and compiles there. The At calls in the helper must run after the redraw, which the helper keeps in order.